Several source and test files do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, short function bodies sit on the same line as their signature, trailing comments are spaced unevenly, and wrapped parameter lists are off by a column. This makes the files harder to read and review, and it means any later run of the formatter mixes unrelated reformatting into real changes. The files should read exactly as the formatter would produce them, with no change to behaviour.

The data-folder test file and the files around it show this. There are single-line helpers such as `sys` and `fault` with the body on the signature line. There are long `for` and `if` statements with the body on the same line, for example the peak-sample loop over the wave bytes and the `GTEST_SKIP` for a missing `lame`. The `kTemplates` table packs several field pairs per line well past the usual width. The `cases[]` tables for broken lessons also run long, and so do the `EXPECT_EQ` lines with comments. The second line of the `sqlite_columns` signature sits one column to the right of the open parenthesis, and the comment after `path` in `TemplateCase` has three spaces before it.

None of this is a bug. The cost is in review: the next person to run the formatter on one of these files gets a pile of whitespace churn mixed into their real change. So I want to reformat everything in one go, and change nothing else.

I'll run the formatter over the affected files and accept what it produces, rather than fix lines by hand. Hand fixes would drift from the tool again. I did think about fencing the large literal tables with formatter-off markers so that `kTemplates` keeps its compact rows. Exploding each template into one field per line is longer. But it also makes a column diff against `sqlite_columns` easier to eyeball, and markers would be a standing exception to maintain. When a template's fields fit on one continuation line, as with `pkn.ppgo` and the shorter `QP` tables, the formatter leaves them compact anyway. Raising the column limit would also avoid most of this, but it would move away from the limit the other code already meets.

The edge cases are mostly about keeping meaning intact. String literals must not be split or altered, including the Chinese file names and the expected error messages such as "将军.txt line 9: \"Qa4\" gives check but is not marked". Wrapping them in an initializer only moves them onto a new line. Alignment inside the `tools[]` table shifts by a space on one entry. That is probably because the formatter measures the UTF-8 text differently from how it displays, which is cosmetic. The ternary in `copy_sources_with` gets broken across lines, with the same operands and the same precedence. Trailing comments like "a few seconds of music" and "no scratch files left behind" stay attached to the statements they describe.

The same pass applies to the record reading and writing code. There, `record_fields`, `write_record_file` and the `check_record` fault messages get wrapped. It also covers the batch tests, where the chained `set(...)` calls on `root` and `move` go one per line, and the table-store tests, including the `if`/`else` on `std::get_if` that now takes separate lines. I should look for any other file the formatter touches, so the tree ends up fully consistent rather than fixed only partly.

No test asserts formatting, and I don't plan to add one. What has to hold is that the whole existing suite behaves exactly as before. That includes the template column checks, the course-tree indices, the generator runs producing the same bytes twice, and the broken-lesson messages. A formatter run in check mode over the changed files should then report nothing left to change.